Several edges of zbk-utility misbehave. A named pipe that no one reads, given to `--trace` or `--screenshot`, should be refused at once with an error instead of leaving the tool blocked. A pipe that is being read, /dev/null and a terminal must still work as outputs. Stopping a long Program PIC with SIGTERM, SIGINT or SIGHUP should never leave the board with half a record. Nothing more should be sent after the record under way, and the tool should report where it stopped and then exit by that same signal, so that shell loops stop too.

A PIC batch on a real board with no terminal to ask the operator should be refused before anything is sent, unless `--no-operator` is given. Also wanted:
- `--simulate-boards` without `--simulate` is refused.
- `wait` has the same bound as `--wait-board`.
- A `--device` that matches no board is named in the error.
- Quoted file names containing `#` or `;` work, both in `--batch` and in batch files.

The edge test fixture already has what I need: `Run` with an optional shell prefix, `Quote`, `ReadText`, `Program` to make hex files, and `dir.Write`. Opening an output for writing probably blocks today when the target is a FIFO with no reader. From the outside the tool looks hung, which is bad in scripts. The fix I have in mind is to open outputs without blocking and treat "no reader" as an immediate refusal, with a message that names the kind of file. A timeout would still make a script wait and would give a reader that attaches late a race. The error text for each output says which one failed: "cannot write the trace file f" or "cannot write the screenshot f", followed by "is a named pipe that no one reads". The screenshot path needs `QT_QPA_PLATFORM=offscreen` in the test so it runs without a display.

The opposite side matters as much. If the check is too eager it would break pipes that have a reader, and /dev/null. So the test starts `cat f` in the background with a short sleep before running the tool. It polls the copy until it holds a line containing " in ", then checks that it holds the trace header "# zbk-utility wire trace". It also checks that `--trace /dev/null` still exits 0. The hex writer in another part of the code has its own refusal for named pipes, with different wording. I keep the two apart.

Stopping on a signal is the most delicate case. A stop request from the handler must only be honoured between whole records. The board must never receive an 'R' header without its data, and the closing header must not go out after a stop either. The unit test elsewhere pins this down against the dialog. Here I test the real process. For each of SIGTERM, SIGINT and SIGHUP I start a 1000-record program, kill it after 0.7 s, and record `$?` from `wait`. It must be exactly 128 plus the signal, which means the tool re-raises the signal after cleanup instead of returning a plain exit code. The test then checks these things:
- stdout carries "Program PIC: stopped before record ".
- stderr says "stopped by signal N".
- The trace file ends in a newline, so it was flushed whole.
- The last " out " entry does not start with bytes "00 52".

That last check works because data reports for records at multiples of 8 words never begin with 0x52, so an 'R' there can only be a header. I add `<csignal>` for the signal names.

With a real board, the operator's steps are now asked through a callback on the batch settings. With no controlling terminal there is nobody to answer. Failing halfway, after the jumper step, would leave the board in an odd state, so I refuse up front with "the batch needs the operator at the board" and "nothing was run", exit 3. `--no-operator` skips the check for fixtures that do the steps themselves. In the test it then gets to the board search and exits 2 because no board is present. `--batch status` needs no operator and also exits 2. On the simulated bus the steps happen at once, so `program-pic` succeeds. To get no controlling terminal I run the tool under `setsid -w`, and wrap it in `timeout -s KILL 20` so a regression hangs no longer than that.

The smaller edges each get a check on the exact message and exit code:
- `--simulate-boards` without `--simulate` would otherwise reach for the real bus, so it is refused with exit 3.
- `wait 4294967295` gets "is more than a day", matching the `--wait-board` bound.
- `--device sim:hid#9` gets "no ZBK board found at sim:hid#9" with exit 2.
- A file name such as "my #1;a.hex" in double quotes must survive the `;` splitter and the `#` comment stripping, both inline in `--batch` and in a batch file that also has a trailing comment.